The main form is itself a Qt widget: frmMain builds its own labels, buttons and combo box, so its logic is tied to Qt. The test harness and the timing tool build the form directly and poke the Qt combo box. The form should hold only behaviour and drive its controls through a toolkit-neutral interface, with Qt supplying the window. The tests should follow that split.

Right now WindowHarness owns a std::unique_ptr<frmMain> and builds it straight from the platform. Selecting a tenant relies on Combo1 being a QComboBox: it calls findText with Qt::MatchFixedString. Once frmMain stops deriving from QWidget and takes a controls::FrontEnd, Combo1 becomes a controls::ComboBox, and findText is gone. The platform also gains a locale, which the error report now takes. So the harness needs a BritishLocale member, passes it in platform(), owns a QtWindow, and keeps a raw frmMain* taken from window->form(). create() resets the old window before building a new one, so a second create() does not leave two windows alive at the same time.

For the lookup I use only listCount() and list(i) and compare case-insensitively with QString::compare, as a typed entry is matched without regard to case. I stop at the first match. The EXPECT_GE on the index and the later SetListIndex call stay as they are. The QComboBox include goes. The timing tool changes the same way: it builds a QtWindow, and it counts tenants with listCount() in place of count(). Tests should pin down that choosing a reference in a different case still selects its row, and that a missing reference gives -1.